The parameterised tests for strict delimited text splitting get gtest's default naming and printing. The per-case names carry no meaning, and when a case fails the output does not show which input text broke. I want each case to have a stable name based on its number, and failure messages that print the input text. This is so a failing case can be found and read quickly, in the same way across the test files.

StrictDelimitedText is instantiated with INSTANTIATE_TEST_SUITE_P without a name generator. DelimitedCase holds a C string and a QStringList, and has no printer. So gtest falls back to its byte dump of the parameter, which tells the reader nothing about which quoted or ampersand-delimited input failed. The case texts hold quotes, ampersands and spaces, so they cannot be used as test names directly; gtest names allow only alphanumerics and underscores. A functor that returns "Case" plus the parameter index is simple and always valid. It stays stable as long as the order of the Values list does not change.

I am putting the same CaseNumber functor into the other parameterised test files. Sharing it through a header is an option, but I am keeping each copy local in its anonymous namespace so the test files stay self-contained. The PrintTo overload for DelimitedCase has to sit in the same namespace as the struct so that argument-dependent lookup finds it. It writes only Text in quotes; the expected Items are already printed by the assertion itself. The test bodies and the expected values stay as they are. The test that matters is that the suite still runs, the cases are listed as Case0 onward, and a failing case reports its input text.